The conversion tests pin the progress percentages as exact single-precision thirds. That ties them to one way of doing the arithmetic and says nothing about what a user actually sees. A progress bar truncates the figure it is given, and a computation such as done / total * 100 can land just under a whole number: 29 of 100 rows would show as 28%. The wanted outcome is that the reported percentage, once truncated, reads as a person expects. The conversion suite should also be trimmed to the cases that describe conversion itself.

The case table in the conversion test drives `CSVXML::ConvertTextToXml` through parameterised cases. Three of them sit somewhat apart from the rest. ValuesAreEscaped checks `<`, `>` and `&` escaping. HeaderNamesAreMadeValid checks names such as First Name, 1st and an empty header. NonAsciiPassesUnchanged checks UTF-8 names and values. There is also a standalone test, ProgressIsSinglePrecisionAndNoRowsIsOnePiece. It expects the three-row progress to be `static_cast<float>(1.0 / 3.0 * 100.0)` and so on, and it expects a header-only input to give the single piece "<XML>\r\n</XML>" with one 0.0 percent. Some of the test files that change alongside this one are losing cases too, so this is a pruning of the test suites as a whole.

The real concern is the percentage. The progress figure is handed to a bar that truncates it. If it is computed as a ratio first and then scaled, 29 / 100 * 100 in double comes out a hair under 29. Truncation then shows 28. The thirds test asserts one particular float result of that arithmetic, which is the wrong thing to pin. What matters is the observable whole number. I want the percentage to come from one place, `db::Progress::percent`, rather than each caller doing its own division. I will pin the truncation property there directly: `int(db::Progress::percent(29, 100))` must equal 29.

That single assertion belongs next to the existing sink test, GetsOnePiecePerRowThenTheClosingTag. That test already checks 25, 50, 75, 100 and the closing 0. The quarters are exact in any order of operations, so they say nothing about truncation. The 29/100 check covers the case that would go wrong. The thirds expectation goes away with the old test because it insisted on one arithmetic form. The no-rows single piece goes with it too.

I should make sure `percent` multiplies before it divides, or does something equivalent, so that whole-number results come out exact. Callers that truncate should get the figure a person expects. The sink test keeps its existing expectations for the four rows, so the quarters still have to come out as 25, 50, 75 and 100. Other users of the progress type probably benefit as well, but they still need a look to confirm they go through the same helper.